The byte search behind search-and-replace checks sixteen positions at a time. On processors that can check more in one step, large files take longer than they need to. The search should use the wider step where the processor supports it and keep working everywhere else. It must still return exactly the first occurrence a plain search finds, and a direct test should prove that.

Today `findBytes` uses SSE2. For a needle of two or more bytes it compares sixteen candidate positions at once against the needle's first, middle and last bytes, and calls memcmp only where all three match. I want a thirty-two-wide AVX2 pass in front of it. I don't want to build the whole file with AVX2 enabled, because the binary would then fail on older x86 machines. So I compile one helper with a per-function avx2 target attribute and pick it at run time with `__builtin_cpu_supports`. The helper keeps going while at least thirty-two start positions remain (`lastStart - p >= 31`). When it finds nothing, it returns where it stopped, and the existing sixteen-wide code and tail handle the rest, so that code stays as it is. Single-byte needles skip the new path. For needles of three bytes or fewer, the three compared bytes cover the whole needle, so memcmp isn't needed.

The risky parts are matches that cross block edges, the hand-off point between the two loops, near-misses where the first, middle and last bytes match but the inner bytes don't, and start offsets inside the buffer. The new test checks `findBytes` directly against `std::string_view::find` over 3000 seeded random rounds. It uses haystacks under 200 bytes and needles of 1 to 40 bytes. Both use a small alphabet with a high byte, and the haystack's also has CR and LF, so partial matches happen often. About half the rounds plant the needle in the haystack, and each round starts from a random offset. The test file probably needs the byte search header to reach `findBytes`.